The test helpers that write an E(V) file with full precision and build the multi-phase --qha argument list exist only inside one test file. Other test files, such as ones for transition error bars, need the same helpers and should not have to copy them.

In this test file, `evfile` writes each volume and energy pair with %.17g into a file through `writefile`. `phasesargs` turns a list of (E(V) file, DOS files) pairs into repeated "--qha ev dos..." arguments, appended after the caller's extra arguments. Both are plain free functions local to this translation unit. The transition tables are gaining error-bar output, and testing that probably needs multi-phase runs from another test source. So I am moving both helpers into the shared test header next to `qhatables` and `qhaargs`, marked `inline` so that including the header from several test files causes no duplicate-definition link errors.

Their bodies stay the same, so this file's tests should behave exactly as before. It already includes that header, since it uses `writefile`. One thing still needs a look: the header must bring in what the helpers need, meaning <cstdio> for snprintf, <string>, <vector> and <utility>. It is also worth checking that no remaining local name in this file clashes with the moved helpers.